The serial link to the module can match a command with bytes that are not its answer. An "OK" or a record line that arrives while a command is still being sent counts as that command's reply. Leftover output from an interrupted earlier run can also answer a new operation. A CR LF line ending leaves a stray LF at the start of the next line, so an "OK" after CR LF is never recognised. When an answer overflows its line slots, nothing says so until much later.

Only bytes that come after a command's CR should count as its answer. There should be a way to wait until the module has gone quiet before talking to it. Bytes that are thrown away should be visible, CR LF should end a line the same way CR does, and an overflow should be reported at the moment it happens. Without this, operations get out of step with the module and report wrong data as confirmed.

Today the link sends a command one character at a time and feeds every received byte into the answer being assembled. Nothing marks when the command's CR has gone out, so a module's late "OK" from something earlier, arriving during pacing, finishes the new command's answer. Line assembly treats only CR as a terminator. The existing lineAssembly row "LF is a character of the next line" expects "A\r\nOK\r" to produce "A" and "\nOK" with no answer. That is exactly the failure: a module that sends CR LF never closes an answer. AnswerLines::keep silently sets m_overflowed, and the caller learns of it only when the closing line is refused.

The real cause is that the link has no idea which bytes are allowed to be an answer. I considered filtering at the operation level, checking each answer's content against its command. The session tests do move that way: a clock read that gets "OK" alone now ends as OutOfStep. But content checks alone cannot tell a stale "OK" from a fresh one. So the link itself drops everything before the CR has been sent, and it gets an awaitQuiet() mode that discards input until the line has been silent for QuietMs (200). If the module keeps talking, the wait gives up at QuietBoundMs (25000) with lineKeptTalking(). The bound is chosen to be longer than a whole "GET" answer, so the tail of an interrupted read is waited out. Dropped bytes are not thrown away silently. inputDropped() reports them line by line as CR-ended chunks, with any partial remainder flushed when the drop ends. That keeps the traffic view honest.

For line endings, an LF that comes directly after a CR becomes part of that line end and is stripped. An LF anywhere else is still an ordinary character. So "\nA\n\r\r\nOK\r" should give "\nA\n", "" and "OK", and "OK" should still close the answer. keep() now returns false when a line finds no slot, and the link emits answerOverflowed() once, at that moment.

Edge cases I want covered. Each arriving byte must restart the silence timer, so a line at 349 ms ends the wait at 349 + QuietMs. A module that sends a line every QuietMs − 1 ms must end at exactly QuietBoundMs with lineKeptTalking and no lineQuiet. isAwaitingQuiet() must be false after either outcome. In the pacing test, "OK\r\nA01\tstale" arrives mid-send. It should show up as dropped in two pieces, "OK\r" and then "A01\tstale" with no CR, flushed when the command's CR goes out. The scripted "NOK" reply must be the only answer. Nothing dropped during a quiet wait may reach lines or answers.

Beyond this test file, the header and implementation need new timers for the silence and the bound, a drop buffer, and startWatchdog for one-off intervals. The session code probably has to await quiet before each operation and before a resend. That is why the session test expectations now add QuietMs to the clock-read timing. Its callers also need a look, to handle lineKeptTalking and an answer overflow as ways an operation ends.

In this file, the Fixture gets a dropped list wired to inputDropped. I add bytesBeforeTheCrAreNoAnswer and a data-driven quietLine test. The CR LF expectations in lineAssembly get replaced. The flood test gains a spy that checks answerOverflowed fires exactly once.